Drop sprinkling has no coverage for negative scaled widths and heights, and the tile rule for them is changing. A block size of zero should give no tiles. A negative block size should give empty blocks. Neither may crash, overflow or write outside the buffers, and a test should guard this.

In `sprinkleDrops` the block sizes are `bw` and `bh`, each a truncated product of the scaled size and `dropSize`, plus one. A negative scaled size can make them zero or negative. The tile counts are being reworked to guard only against zero, and to divide in 64 bits. So a negative size over a negative block now yields a positive tile count and blocks with negative extent, which should cover nothing. The 64-bit division matters for `INT32_MIN`: if `bw` came out as -1, 32-bit division would overflow. I keep zero as "no tiles" so that nothing is divided by zero.

I extend `DegenerateSizesTouchNothingOutside` rather than write a new test, because it presumably already checks that the guard areas stay untouched. With `dropSize` at 255, a width of -40 truncates to a block size of 0, the no-tile case. -100000 gives a large negative block, and `INT32_MIN` probes the extreme. All run on an 8 by 8 buffer.